The LAN control API offers no way to manage the floating gateway. Clients need to read its configuration and status, plan a change, apply a change, and fetch the failover drill plan under the v2 floating-gateway routes. Applied changes must land in the audit log. The audit log's watch on which device holds the floating gateway also needs to see current state whenever it is read or changed.

The abstract lancontrol::Backend now declares four floating gateway operations: get, plan, apply and drill plan. The route table and the routes test's FakeBackend already dispatch to them, so LanControlBackend has to override all four or it will not compile. Each override delegates to modules_.floatingGatewayModule(), following the pattern of the gateway target handlers. Apply goes through RecordAudit, with empty device id and reason, because an applied change is what the interface comment says gets audited. Plan and the drill plan are read-only and stay unaudited.

The new part is feeding the audit module's holder watch. I'm adding a private helper, ObserveFloatingGateway. It turns the reply into a devices::FloatingGatewayView holding only the enabled flag, the capability and the holder. If result, config or status is missing, it passes a null view. It goes in the class rather than being repeated at each call site, because both the get and apply paths need it. Get observes every successful reply. Apply observes only when the result reports changed, and only after RecordAudit, so the audit event comes before any holder-move signal. The routes test checks the routing and the request decoding. The null-view and changed-only paths probably deserve a test at the audit module level.